Game-data loading reads the keep-editor-only-flows setting straight from the raw `g_SystemData.bSwitch113` field. It should go through the named system-switch lookup like the other uses. That way every consumer agrees on which stored field backs each meaning, and a remapping only has to happen in one place.

Right now LoadGameData loads the system file and then sets CMDLIMITS::bKeepEditorOnlyFlows from `g_SystemData.bSwitch113 != 0`. The same assignment is repeated in the subsystem wiring's loadSystemData. Other places read raw fields too, such as bSwitch157, bSwitch821 and the bSwitch167 variants. The project already has a meaning-keyed lookup, `SysSwitch`, and the tests exercise it through `SysSwitchTable()`. With raw reads, the field-to-meaning mapping is scattered, and the two copies of this assignment could drift apart. I'll call `SysSwitch(SW_KEEP_EDITOR_ONLY_FLOWS)` here, include `database/SystemSwitches.h`, and make the same swap at the other call sites.

I'm not adding a local helper or a cached flag, because the table is the single source of truth. I still need to confirm that the table maps `SW_KEEP_EDITOR_ONLY_FLOWS` to `bSwitch113`; otherwise behaviour changes. The `!= 0` comparison stays as it is. Tests should check that the table is well formed and that each meaning reads its own field. For example, `bSwitch167C` drives `SW_CHALLENGE_BEST_COLUMN`, and meanings with no field keep reading 0 even when old data sets every compatibility switch.